The report texts under the run-length and change-distance charts are German sentences assembled by concatenating fragments with numbers. Because of this they cannot be translated, and the word order of any other language is locked to the German one. The two reports should read through the project's translation layer the way the view captions and help texts do. Each sentence should be one whole translatable string with numbered placeholders and a context naming its view. The German output, including its exact spacing and punctuation, must not change.

Right now `runReport` and `changeReport` build each line by adding `numText(...)` results between literal German fragments. The trailing line "Es gibt Lauflängen über 500" in `statsReport` is a bare literal. A translator would only ever see pieces like "-mal auf." with no sentence around them, and the order of the pieces is fixed. The view registry, the word-count report, the temperature report and the chance line all get the same treatment. So these two reports are the remaining gap for these charts.

I'll wrap every sentence in `say::tx` with a context and feed the values through `say::fill` with %1, %2 and so on. That way a translation can move the numbers around. Contexts follow the views: "Lauflänge" for the run report and for the over-500 note in `statsReport`, and "Wechselabstand" for the change report. Building with `say::tx` on fragments would be simpler, but it would keep the fragmenting that stops a real translation. The change-report line that mixes `kindText[1]` and `kindText[0]` with two counts becomes one string with four placeholders, so all four can be reordered. `kindOf(s.topSymbol)` becomes a plain argument. I'm leaving the kind words themselves alone in this step. Whether they should be translated too still needs a look.

Spacing is the trap. `numText` probably carries its own leading space or padding, because the old text glues "ist" straight onto it. The templates have to keep that exactly: "ist%1-mal", "=%1:%2", "ist%1 für %2" with no extra space. In other places the old code had a literal space and the templates keep it ("beträgt %1", "tritt %1-mal"). The odd spacing looks like a cosmetic bug, but I'm copying it verbatim so the output stays the same. `statsReport` now uses `push_back` of the translated string in place of `emplace_back` of a literal, and nothing else about it changes. The file needs `core/say.h` included.

Tests should pin the German output of both reports, byte for byte, for a fixed `RunStats`. One case should have `over500` set to 1 to check the extra line, and one should have it unset. A further check should show that a placeholder whose argument text contains "%" is not expanded again, if `say::fill` claims that. With no translation loaded, the strings should come back unchanged.